The bus endpoint and the direct listener depend on the concrete bus server. The server also needs the endpoint, so the two headers and their sources tie into each other. Endpoint-side code cannot be built or tested without pulling in the whole server, along with its model, command interpreter and window control. The endpoint and listener should rely only on the small set of things they actually call: handing over a call, asking whether the server is serving, and forgetting an endpoint.

Today BusEndpoint holds a BusServer pointer that setServer fills in. DirectListener holds a BusServer reference. Both source files include the server header, and the server header forward-declares BusEndpoint. In practice the endpoint side uses only three things from the server: handleMessage, isServing and forget. The dependency is circular in concept and heavier than it needs to be. The only way to exercise an endpoint is to build a real BusServer with a HostModel, a CommandInterpreter and a HostWindowControl.

I will define an abstract CallHandler in the endpoint header with those three virtual methods, and move their comments there. BusServer derives from it and marks the methods override. The direction flips: the server header includes the endpoint header, and the endpoint header no longer mentions BusServer. The endpoint and listener sources can then drop the server include, and the server source drops its now-redundant endpoint include. I prefer this to a forward declaration shuffle because it really removes the coupling. isServing stays inline in BusServer and keeps returning depth_ > 0. A test should drive a BusEndpoint or DirectListener with a fake CallHandler. It should check that calls arrive in handleMessage and that forget is called when the endpoint goes away.